The image control's smooth rescale of a raster picture runs on Qt's global thread pool, outside the app's managed background work. That work is neither prioritised with the editor's other jobs nor stopped and joined cleanly at quit. The rescale should run with the rest of the edit work.

Today drawRaster in ImageControl starts a smooth rescale through QtConcurrent::run on QThreadPool::globalInstance(). It hands the future to m_scaler and starts a new one only when the key changed and no scale is running. Everything else in the editor, such as full-size copies, kernels' helpers and page rasters, now goes through Work's lanes. This one job is therefore outside the lane threads, and the per-lane priority and the shutdown sequence that cancels and joins background jobs do not cover it. The fix is to call Work::run(Lane::Edit, …) with the same lambda. This probably returns a QFuture, since the other callers wrap its result in QFuture<QImage>, so m_scaler->setFuture stays as it is. The QThreadPool and QtConcurrent includes go, and work/Work.h comes in.

One edge needs a look. After Work::shutdown the future may come back cancelled or without a result. Whatever reacts to m_scaler finishing (scaled(), which repaints) should probably check for a result before using it, the way the print path's take() does. A test should pin down that a rescale still arrives and repaints, and that quitting mid-rescale neither hangs nor crashes.